The hero's bullets and the aim marker stop where no player sees anything. They stop on invisible level boxes that should let shots through. They stop on the camera's own collision body. They stop on the hero's own arm or head near the aim line. Shots and the red aim highlight should go on to the first thing a player would actually see stop a bullet.

Today CastShot and FirstOnRay both cast a plain ClosestRayResultCallback with group 1 and mask 0xFFFF, so the nearest hit is whatever collision object lies first. That includes every level box, the camera's body, and the shooter's own body parts. Bullets from the hero's eye-line can stop on his shoulder, and some boxes that only exist to block walking soak up shots. I want one ray callback, in this file's anonymous namespace, that subclasses ClosestRayResultCallback and overrides needsCollision. Tuning masks won't do, because the decision depends on the record: the box's shots passage value and the body part's ownerName. Objects without a user pointer still count as hits.

The callback takes the camera's name and the shooter's name. Parts owned by the camera are always skipped. The shooter's parts are skipped unless the shooter name is empty, so FirstOnRay can pass an empty name when it has no shooter. A PHYSICS_BOX is skipped only when its passage is Through, so Unmarked boxes still stop shots. The box record needs a passage field, read from a "shots" attribute. The plain sight ray elsewhere should stay unfiltered. Tests should pin down these cases: a Through box is passed over, the shooter's own part is ignored while another character's is hit, and the camera body is never hit.